Every test fixture that touches process-wide state resets it by hand. Each one calls its own mix of RunLoop::main().reset(), Application::resetForTesting(), CaptureDevice::resetForTesting(), LocationManager::resetForTesting() and similar hooks in SetUp and TearDown. The lists differ from fixture to fixture and are easy to get wrong. One test can leave a camera setting, a torch state or a user-agent override behind and change how a later test behaves. Tests should be able to count on starting in a pristine process, and on getting one again partway through a test, without each fixture knowing which singletons exist.

In this camera capture test, CaptureTest has its own resetAll. It resets the main RunLoop and calls ui::Application::resetForTesting(), and it runs in both SetUp and TearDown. Inside test bodies the code uses narrower hooks. After switching off the camera, DeviceSettingsDecideWhetherThereIsACameraAndWhetherItOpens calls ui::Device::resetForTesting(). Each torch case calls Application::resetForTesting(). TorchStateLivesOnTheDeviceAcrossSessionsAndLocks calls Device::resetForTesting() again. So what counts as "fresh" depends on which hook the author happened to pick. A sibling capture-rig fixture also resets CaptureDevice, but this one does not.

I want one shared base fixture that brings the whole process back to a fresh state. It also needs a resetAll() that test bodies can call between cases. Then CaptureTest just derives from it and keeps only its loop() and camera() helpers. The Application include is no longer needed here. The in-test resets all become resetAll(). That is stronger than the old single-hook resets: after it, the device should report a camera, flash present and the camera input not failing, as the existing expectations already check. I could have added the missing CaptureDevice reset to the local resetAll, but that just extends the pattern that lets fixtures drift apart.

Other fixtures move to the same base: capture rig, location, map view, dispatch queue, photo album, notifications, web view, user-agent override and UI tests. Any fixture that keeps its own SetUp or TearDown has to chain to the base. Teardown work that must come first, such as dropping a map or web view or waiting for released queues, runs before the base TearDown. The torch table loop is the test that pins this down. Every case has to start from the default torch and lock settings, whatever the previous case set.